The simulator's HTTP server keeps an idle connection open for only 1 second, and that limit includes the wait for the first request. Some clients pause longer than that between finishing the TLS handshake and sending their first request; Wine's WinHTTP is one of them. The server then drops the connection and the run fails. Users need to set this idle time from the command line, in whole seconds, and still get the short default when they don't set it. A value that isn't a valid number of seconds should end with a usage error.

Right now SimServer::Tune is static and calls set_keep_alive_timeout(1) on every server of a role, plain or TLS. The comment there gives the reason: the end of a run should never wait long on an idle connection. A fixed 1 second is too short for a client that takes its time before the first request. So the value has to come from ServerSettings. I'll add keepAliveSeconds there, defaulting to 1 and documented with the same reason, and make Tune a const member so it can read m_settings. Default behaviour stays exactly as it is today.

On the command line, the common options get a "keep-alive" entry that takes S, with help text that mentions the default and names the kind of client that needs more. The port parser already does the right checks with from_chars: the whole text must be consumed, and the value must fall within a range. Rather than copy it, I'll generalise ParsePort into ParseNumber, which takes the option name, the bounds and a description, and builds the message "--<option>: not <what>: \"<text>\"". The --port message reads the same as before. For keep-alive I'll accept 1 to 3600. Zero would make the server drop connections at once, and an upper bound stops a typo from keeping a run alive for hours. Starting value at minimum - 1 keeps the failure path sane if parsing leaves it untouched.

Tests should show that "0" and a suffixed value like "30s" both end in a usage error with the exact message. I'll add both to the eSocial role's usage-error cases.